When the SQLite database is replaced under a running server with `fiscal-server restore`, the server does not notice. Restore writes the copy's pages over the same file, so the file is never moved and the existing moved-file check passes. The connection keeps serving the restored data as if it were the database it opened, and it skips the schema-version check it made when it opened. An older copy restored this way should be refused the same way as a moved-in older copy: saves fail and give the reason, and /health reports 503.

The SQLite connection's lostWhileIdle() currently asks only SQLITE_FCNTL_HAS_MOVED whether the "main" file was removed or replaced. That answers only for a new file put in the old file's place. `fiscal-server restore` writes the backup's pages into the same file, so HAS_MOVED stays zero. The connection then carries on as if nothing happened, and its schema-version check, done when it opened, is never redone. Restored this way, a copy with the current row deleted from VERSAOESQUEMA would be served when it should be rejected.

A page-level restore gives the database a new schema cookie, so a change in `PRAGMA schema_version` is a cheap signal that the database was rewritten. I'll read that value once in open(), after the connection is set up and the pragmas are run, and keep it. lostWhileIdle() keeps the HAS_MOVED check first and then compares the current cookie with the kept one. I'll prepare the pragma statement once and keep it on the connection, because lostWhileIdle() runs repeatedly, and reset it after every step. The destructor has to finalize it before sqlite3_close_v2, next to the cache clear. A schema change made by this server itself would also change the cookie. Treating that as "lost" probably just leads to a reopen and a recheck. Migrations probably run before the value is taken, but that needs a look. If preparing or stepping the pragma fails, the cookie is nullopt and I don't report loss, which stays cautious rather than raising false alarms.

The existing test "AnOlderCopyInItsPlaceIsNotServed" should run two ways, moved and restored. Each way checks that the save fails with the "anterior à versão" message and that /health turns 503. It then checks that the database is served again once the version row is put back. This needs `<functional>` for the table of ways.